The port's Tx counter is meant to show data the application writes to the port, but it also counts RFC 2217 and telnet control messages, so it overstates data traffic. It should count only bytes from data writes, including any that go out before a connection fails.

Today `Send` loops over `::send`, adds every chunk to `status_.tx_count` and returns a bool. `SendControl` goes through the same `Send`, and its comment even says control messages count as traffic, so negotiation and line-setting messages inflate the counter. The counting sits in the wrong layer. I want `Send` to be a plain transport helper that returns how many bytes went out. `DataWritten` is then the only caller that adds to `tx_count`. A failure shows as `sent < count_to_send`, which still lets it pass errno to `CommunicationError`. Adding a "count this" flag to `Send` would also work, but returning the count is simpler and keeps the partial-send figure. The vector overload goes away, so `SendControl` passes data and size itself.

`DataWritten` can also pick the buffer first, raw or escaped, and make a single send call. In RFC 2217 mode the count stays the escaped length sent, as it is today. A test against a loopback echo server should write a known block and check that `tx_count` matches the data alone, with control traffic left out. A second test should make the server reset mid-stream and check that a communication error is reported and that the count holds only what was sent before the failure.